The program's language is fixed once at the first start and stored in the settings. After that, the window offers no way to switch languages. Users want a language choice in the main window's button menu, including a "follow the system" option. The currently chosen entry should appear ticked, and every text in the window and the tray should change at once, without a restart.

Right now, at startup the app builds the language object and calls StoreAutomaticChoice, which pins the detected language. The header for the main dialog has a button menu that holds the profile submenu, help, about and exit, but no language choice. I'll add a languageSubmenu_ to buttonMenu_ with a QActionGroup. It gets one checkable action for the system language at index -1, followed by one per entry of base::Language::SupportedNames. Picking an entry emits a LanguageChosen(int) signal. The dialog does not change the language itself. The app owns the Language object and the settings, so it decides what happens and calls ShowLanguageChoice with the resulting ChoiceIndex. That keeps the tick correct even when storing the choice fails, in which case the app shows a warning.

BuildButtonMenu runs again after a relabel, so I keep languageChosen_ around and use it to restore the tick. ShowLanguageChoice maps an action's position minus one to the language index, so the automatic entry has to stay first. The app also has to relabel the dialog and the tray and ask the model to show its texts again. A test should start under de_DE, check that the German labels appear, then choose a language from the menu and check that the window and tray texts follow.